An EMF that selects a very large palette (up to 65535 entries) and then issues many SaveDC records becomes extremely slow and memory-hungry. Each saved DC state carries its own full copy of the palette. The same blow-up can happen through pens with long dash-style lists. Such files should play quickly without losing which palette is selected.

Today DcState holds the palette as a std::vector<PaletteEntry>, and PaletteObject holds another. SelectPalette copies the object's vector into dc_.palette, and every SaveDC copies the whole DcState, palette included. A palette of 65535 entries saved twenty thousand times is therefore a huge amount of copying and memory. The entries never change once the palette is made, so I'll hold them behind a shared pointer to a const vector. Both the object and the DC state share the same data, and a null pointer stands for the default palette, so selecting the stock palette just resets it. The decodeDib callers pass dc_.palette and now need a span, so I'll add a palette() accessor that returns an empty span when the pointer is null.

Pens carry style entries and get copied the same way. Rather than sharing those too, I'll refuse pens with more than 16 entries, since GDI never makes such pens. Tests should check two things. A palette-indexed DIB drawn after many saves still resolves its colour through the shared palette. A 17-entry pen is not created, so the 16-entry pen selected before it still draws.